The video command repeats, inline, the whole sequence a round command goes through to open its log and pick its round. It loads the replay and frames the view as the window does. That sequence should live in one shared place so other commands can reuse it without drifting apart from one another.

Today `Video` runs the sequence itself. It opens the log with `OpenTelling`, checks the round with `CheckRoundListed`, builds a `TRoundReplay` on the stack from the files and the log's roster, and calls `command.SetUp` on its map. Then, inside `RunHandler`, it selects the round and applies the first view. Any other command that needs the same state would have to copy all of this, and the copies would fall out of step. I move the sequence into a function beside `TRoundCommand::SetUp`, which takes the command, log, files, view and err.

The replay cannot be returned by value. It probably holds references into the log and the map, so I return it in a `unique_ptr`, built right after the round is checked. `Video` then binds a reference to it and keeps the rest as it is. A failure inside `RunHandler` must still leave the replay returned, so that `scope.Failed()` reports the failure as before. The header only needs forward declarations of `TRoundReplay` and `TRoundView`. A test should check that a bad round number still throws before any replay is built, and that a failing selection still ends in the scope's failure output.